Feeding a song through standard input ("-") doesn't work well today. Standard input can only move forward, but the song reader has to seek back at each track's end. A second opening of "-" also finds nothing left to read. Standard input should behave like a file: seekable, and giving the same bytes every time it is opened, with a clear refusal for input too large to hold. Separately, expanding a folder currently takes every file in it, including texts and audio files from an earlier run. It should take only the songs.

Right now openStream wraps stdin in a StdioStream that can't seek. Backward seeks fail with kStreamErrorCannotSeek, and forward ones are done by skipping bytes. Once a consumer has drained the pipe, opening "-" again yields nothing. Seeking inside the stream wouldn't help, because a pipe can't rewind. So I read stdin whole on its first opening and keep those bytes for the rest of the process. A std::call_once guards the read, so concurrent openings (convert has --jobs) all see one read. Each opening then gets a memory stream over the same span, which never changes after being read. A failed read is kept the same way, with its message prefixed by "-" and "standard input", and every later opening returns that error. The read needs a bound so a runaway pipe isn't held in memory forever. kMaxStandardInputBytes is 64 MiB, and anything past it gives EFBIG, telling the user to read a song that large from a file. readWholeFile grows its buffer up to limit+1 bytes, so going over the limit is detectable, and it reports ferror with errno.

For folders, expandFolders should keep only songs, judged by content: an "MThd" header or a RIFF "RMID" wrapper, checked by startsLikeSong on the first bytes. Names the user gives directly still pass unchanged. Tests should pin down that "-" seeks and reads identically across two openings. They should check the limit boundaries: exactly at the limit succeeds and one byte over fails, including an empty input. They should also check that folder expansion skips non-songs whatever the file extension.